When stepped stock sizes ("智能选料") are on but the step interval is zero, the optimise command still runs. It quietly uses only the two entered sheets and never builds the grid of sizes in between, so the user gets a plain two-sheet layout without being told. Such a run should be refused before it starts, with a message asking for a step greater than zero.

Today CheckSmartChoice in TOperater only confirms that exactly two stock sheets are selected when StepStockMode is on. ExpandStepSizes in TCut_Best returns the list unchanged when the step is not greater than zero. So a zero step passes the check and the run goes ahead on the two sheets. I will split the check in two. The existing two-sheet test keeps its message. After it comes a new test: if the absolute StockStep is not greater than zero, it shows "智能选料的步进间距必须大于0！" under the same caption, moves focus to Edit13 when a window exists, and returns false. I write the condition as the negation of fabs(step) > 0 so that NaN is refused as well. A negative step passes this check, and I should check what the other validation does with negative values.

The operater unit test that exercises the two-sheet message has to set StockStep to 100, so that the new check does not fire once two sheets are added. In the optimise command test I will pin down the refusal with a zero step, the exact message, and that setting the step to 100 lets Prepare succeed and carries 100 into run.Settings.StockStep.